When the clock starts at the same moment as the window manager, as it does at session start, it sometimes never appears. Qt thinks the window is shown, but it stays unmapped and unmanaged. With openbox this happens whenever the clock's map request reaches the manager before the manager's event loop is running. Without any window manager, other windows mapped later cover the clock. Asking whether the clock is in the foreground can also answer yes for a window that is not on screen. The clock must reliably show up at its stored place, and stay visible, however the session starts.

Today `skipTaskbar` has two paths. When the window is visible, it sends a state change. Before the window is mapped, it writes the skip-taskbar and skip-pager atoms into `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`. Append never looks at what is already there, so a second call, or states Qt already wrote, can leave duplicates in the list. Replacing the property blindly would lose Qt's own states. I will read the current atoms, add only the ones that are missing, and write the whole list back with replace. `isForeground` checks the manager's active window or the input focus, but it never checks whether the window is on screen at all, so it can answer yes for an unmapped window. A `map_state` check fixes that.

The lost window comes down to how openbox starts. It takes a map request that arrives before its event loop runs and then never acts on it. The window is left unmapped, with no `WM_STATE`, while Qt believes it is visible. Nothing on our side ever asks again. I can recognise this state exactly: the server reports the window `XCB_MAP_STATE_UNMAPPED` and it has no `WM_STATE` property. That test becomes `lostMapRequest`, and `mapAgain` re-sends the geometry and the map request.

The hard part is knowing when to ask again. A timer would be a guess, racing against however long the manager takes to start. The code already points to better signals. A starting manager announces itself with a `MANAGER` client message on the root, sets properties on the root, and takes the focus. So I install a native event filter that adds property-change, structure, substructure and focus-change events to the root's event mask, OR'd with the mask Qt already selected so Qt keeps its own. On each of those signals I also send `_NET_REQUEST_FRAME_EXTENTS`. The manager answers that from its event loop by setting `_NET_FRAME_EXTENTS` on our window. When that property arrives, a repeated map is certain to be handled, so I map again at that point as well.

Several edge cases need care. Selecting substructure-notify on the root means client messages sent to the root by other clients, and by us, now reach Qt, which would warn about each one. The filter therefore swallows those, and the `_NET_REQUEST_FRAME_EXTENTS` and `_NET_WM_STATE` messages too. I never act inside Qt's dispatch: each step is queued with `Qt::QueuedConnection`, and a small list keeps the same step from piling up. The widget is held in a `QPointer`, every step rechecks visibility and the window id, and the filter is removed when the widget is destroyed. With no manager at all, I watch map notifies on the root for other non-override-redirect windows and raise the clock above them, but only when `_NET_SUPPORTING_WM_CHECK` is absent. Menus and tooltips are override-redirect, so they may still cover it.

The clock form calls `keepMapped` right after `skipTaskbar` in its constructor. `ensureMapped` offers a one-shot check, and `moveTo` places the window directly through X. How the form uses those, and its stored-position handling, still needs a look alongside this.

The tests should run the real program on its own display, with a test window manager started after the clock. They should pin down that the face becomes viewable at its stored place and that its skip states survive next to Qt's own. They should also check that with no manager the face stays above windows mapped after it, and that the foreground query is false while the face is unmapped.